When the player window's playback thread is stuck inside a frame, for example a slow filter on a loaded machine, closing its tab should not freeze or endanger the application. The tab must go away at once so the GUI stays responsive. The window, however, is still in use by that thread. It should stay alive but hidden until the thread has ended, and only then be destroyed, so nothing ever touches a freed window. Camera windows need the same guarantee. The player window road tests should cover this case alongside the existing open, close and reopen scenarios.

The road tests already cover recordings opened again and again and closed while they play. None of them holds the playback thread inside a frame at the moment the tab is closed. That case is the risky one. Either the close waits on the thread, which stalls the GUI, or the window is freed while the thread still dereferences it. I want a test that freezes the frame thread on purpose and then closes the tab. The GUI watchdog should flag any wait, and the sanitizer should flag any use after free.

To hold the thread deterministically I plan a small shared test helper, roadtest::HeldFrames. It is a guard object with hold() and release() and a static waiting() count of threads parked in a frame. The camera road test gets the same scenario as a new Busy::FrameHeld row, so both window kinds use one helper instead of separate ad hoc sleeps. Timing the close against a real slow filter would be flaky. An explicit hold gives me a known point where exactly one thread is parked.

The player test copies a sample and opens it with show_and_open. I take a QPointer to the wnd_ir_show item before pressing play. Then I press play, verify is_playing, call hold(), and wait until waiting() is above zero. I click the tab's tab_close mark and wait for doc_tab_0 to disappear, and I save a screenshot named "7-closed-while-held". While held, the pointer must still be non-null and the window must not be visible. waiting() must compare equal to 1, which shows the thread really is still parked rather than the close having killed or waited on it.

After release(), the QPointer must become null, and the wnd_ir_player item must also be gone, so the deferred teardown actually completes. The production side probably needs to hide the window, keep it alive until the frame thread finishes, and delete it afterwards. That still needs a look in the player and camera window close paths. The HeldFrames object is declared before AppShell, so it is destroyed after the shell. Whether its destructor releases a still-held thread if an earlier check fails also needs a look in the helper itself.